The shared header for the Windows backend offers a handle-closing holder and a console check, but each has only one user, in a different file. The header should keep only what the backend's files genuinely share, so each helper lives with its sole caller.

Today the shared header holds the UTF-16 helpers for the wide API, plus HandleCloser, which closes a kernel handle when it goes out of scope, and IsConsole, which reports whether GetConsoleMode succeeds on a handle. HandleCloser is used by the launcher code and IsConsole by IsStandardConsole. Neither is actually shared, and the header comment promises more than the header needs to. Rather than keep them as shared inline helpers, I move each to where it is used. HandleCloser goes, unchanged, into the launcher's anonymous namespace. The single IsConsole call is replaced by a direct GetConsoleMode call with a local mode variable inside IsStandardConsole.

The behaviour has to stay the same: the result is cached once for standard input and once for every other handle, and it is 1 exactly when GetConsoleMode succeeds. I update the header's top comment to drop the mention of handle holders. I still need to check that no other file includes the header for these two names. The existing tests are probably enough, since the console detection and handle closing do not change. A build of the backend is the real check.